A full scan that no key serves ("command contains zzz") reads every task in slices of 100 while the progress window stays responsive. Decoding each row does more work per field than it needs to. For every read and unread field it looks up the field's type in the table definition to decide whether the value is a number or text, and each row repeats that even though the answer never changes for a given field set. The per-row decode cost should come down so that scan slices stay short.

Today `decodeInto` resets a reused row in one of two ways. If the row has the wrong size, it copies `set.blank`. Otherwise it walks `set.unread` and calls `detail::isNumeric` on `def.fields[f].type` for every unread field, zeroing numbers and clearing or replacing texts. It then walks `set.fields`, keeps a running column counter starting at 2, and calls `isNumeric` again for every read field to choose between `sqlite3_column_int64` and `assignText`. Each of those type checks gives the same answer every time for a given `FieldSet`, yet they run once per field per row on the hot path of the sliced scan.

`fieldSet` already goes over every field once to build `blank` and again to build `unread`, so the second pass can also record the kind. I will replace `unread` with `unreadNumbers` and `unreadTexts`, and add a `numeric` bitvector parallel to `fields`, all filled in that same loop. The `binary_search` membership test stays where it is. Decoding then zeroes the numbers in a tight loop, clears the texts while keeping any existing string's buffer, and indexes `numeric[k]` with the column computed as `k + 2`. I could cache the kinds somewhere inside `def` instead, but the field set is the thing that gets reused across rows, so it is the natural owner.

The `FieldSet` struct in the header has to gain the new members and drop `unread`. Anything else that reads `unread` still needs a look. The edge cases are a row being resized, which still takes `blank`, and a text slot that currently holds a number, which still gets a fresh string. A test should check that a reused row reads back with the correct values and blanks for mixed field kinds. The benchmark should report mean and tail slice times, not only the slowest slice.